When the high-score table cannot be read at start, the HI-SCORE screen still says the scores could not be saved. That is misleading. The real problem is that the table could not be read, and that is why nothing from this run gets saved. The screen should say the table could not be read whenever that is the cause. It should keep the "could not save" message for a table that was read but could not be written. It should show nothing once a later write succeeds.

Today DrawHiScoreScreen checks only g_HiScoreFile.Unsaved. When it is 1, it draws "ハイスコアを保存できませんでした" under the heading. Unsaved gets set both when a write fails and when the table is unreadable at load. So the two causes look the same to the player. g_HiScoreFile also has an Unreadable field. Once a load fails, every save in the run is blocked, so for that whole run the unreadable state is the true reason.

I'll add one function in the records code that picks the notice, and the screen will draw whatever it returns. Unreadable comes first with "ハイスコアを読み込めませんでした". Then Unsaved with the save message. Otherwise it returns nullptr. The other option is a second branch in the draw code, but that would keep the choice untestable. With a function, the records and file tests can assert the text directly.

The order matters. After an unreadable load, InsertHiScore also fails to write and sets Unsaved again, but the notice must still say "read". A missing table whose default could not be written is not unreadable, so it must say "save". After a failed write followed by a successful one, the notice must be null. I'll add assertions for each of these next to the existing Unsaved checks in both test files. That includes the test where another program holds the file open, which expects the read message before and after the insert.